When a batch ends with many failed files, the warning lists every file in one message box. With hundreds of failures that box grows taller than the screen, and its OK button ends up out of reach. The list should scroll inside a dialog that always fits the screen.

Closing the window during a batch has two further faults. Other code can't tell when the window has really finished closing. The temporary files removed on close are shared with other running copies and command-line runs, so a close can delete their files. Only this run's own temporaries should go.

Right now `onBatchFinished` appends each `FailedFile` path and reason to `BatchTexts::kFailedIntro` and hands the whole string to `showMessage`. A message box sizes itself to its text, so a long failure list has no bound. I'll build a small dialog instead. It has a warning icon, the intro text, a read-only no-wrap list that scrolls, and an OK button. Its size is capped against the parent screen's available geometry. It opens window-modal with `open()` and deletes itself on close, like the other messages, so no local event loop runs. A QPointer `m_failureSummary` exposes it to tests. The existing failure test then reads the title and list text from this dialog. A new test with 300 failures checks that the frame and the OK button lie inside the screen and that the last file is listed.

For closing: when `m_closing` is set, `onBatchFinished` calls `close()` directly. The batch stop may finish inside `closeEvent` itself, so I'll queue the close through the event loop. I'll also emit a `closed()` signal once `closeEvent` has accepted, so the program knows it may end. The test should check that the signal is not emitted before the encoder stops. `removeTemporaryFiles` builds its paths from `m_context.workFolder`. I'll take `m_driver.runFolderPath()` instead and do nothing when it is empty. The close test must then place its stray tmpfile in that run folder.